If a cover import is interrupted before it commits and the catalogue isn't opened afterwards, the next import overwrites the leftover journal. Orphaned cover pictures it named then stay in the images folder forever. The next batch should keep those names so they still get cleaned up.

Right now CCoverBatch::begin opens the journal with WriteOnly | Truncate. Any journal left behind by a batch that never finished is wiped, along with the names of files that only it knows about. On failure, both begin and rollback delete the journal file outright. That also throws away an older journal's content. If the catalogue hasn't been opened in between, nothing else has read that journal, so those pictures become permanent strays.

I'd rather append than try to process the old journal here, because whatever runs at the next open or finish probably already handles a journal naming extra files. I should still check that. I record whether the journal existed before opening in a new m_hadJournal member. If it did, neither a failed write in begin nor rollback removes the file. Otherwise the old names would be lost again. The test plants 99.png plus a journal naming it, runs an import, and checks that only the new cover remains in the folder.